Today the command-line tools replace an existing output file without asking. We want ffmpeg's behaviour instead. A command that writes files should stop rather than overwrite an existing one unless the user passes -y (--overwrite). -n (--no-overwrite) should force the default back on, and whichever of the two comes last wins. Options that take a word, such as decode's new system, depth and audio settings, should all report a bad word the same way.

The shared CLI helpers offer usage_error and frame arithmetic like samples_before, but nothing about overwriting. Every writing command would need its own -y/-n entries and handling. I'll put one popt table, overwrite_options, in this file. Its first entry is a POPT_ARG_CALLBACK, so -y and -n never reach each command's handler. The callback calls set_overwrite with whether option->val is 'y'. Because popt invokes it once per occurrence, the last flag wins without any bookkeeping. Commands pull the table in through the OVERWRITE_OPTIONS include entry in the header, as encode already does, and the rest (decode and others) probably need it too. The output code's may_write does the actual refusal. A test should check that "-y -n" refuses and "-n -y" overwrites, and that devices and pipes are still written.

The second need is that encode's one_of lambda builds its own "takes a, b, c" message, while decode is gaining several word-valued options. I'll move that into word_value, which returns the index or nullopt after calling error with "COMMAND: --NAME takes a, b or c, not 'value'". Here the last pair is joined with " or " by counting against words.size(). I use error rather than usage_error because that message already names the command and option. I still need to check whether the callers' bad-usage status still follows when they return false. A test should pin the message for lists of two and four words.